Patch files can only be made and applied in the BSDIFF40 format. For small files that format is often far larger than it needs to be and costly to apply. I want a second, zstd-based patch kind alongside it. When a patch is made, the tool should keep whichever of the two comes out smaller. When applying, the patcher should use the kind the manifest names, and should be able to report progress as the new file is written. The file being built must be new: if its name is already taken, for example by a link, applying should refuse rather than write through it.

Right now `ApplyPatchFile` opens the old file and the patch file. It then creates the output with `O_TRUNC` and mode 0644, so whatever already sits at that name, a link included, gets truncated and written. The bytes come from `ApplyPatchStream`, which knows only one format. Each piece is fed to an MD5 digest and written with a local `WriteAll` loop. `MakePatchFile` likewise always calls `MakePatchStream` in the one format. Nothing tells a caller how far a long apply has got, and nothing can stop it partway.

The stream layer is gaining a format argument, with BSDIFF40 and ZDELTA01 behind one interface. So both file-level functions need a `PatchFormat`, which they pass straight through. For applying, I add an optional callback. The sink keeps a running total and calls it after every successful write. If the callback returns false, the sink fails and the stream stops, the same way a failed write stops it. Every existing caller gets the old behaviour without a callback, probably through default arguments, since the tests still call `ApplyPatchFile` with three arguments. I drop the hand-written write loop in favour of the shared `platform::WriteAll`, so write handling stays in one place.

The output now opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A name that already exists, or a trailing link, makes the open fail, and the caller sees `OutputUnwritable`. This is stricter than before. Any caller that relied on overwriting a leftover output file needs a look, since it will now have to remove that file first.

Choosing the smaller patch needs a new entry point next to `MakePatchFile`. I make ZDELTA01 first, because it is usually smaller for small files and cheaper to apply. Making a bsdiff patch of a large, windowed file is slow, so I skip it when the files are windowed and the zdelta patch is already no more than a sixteenth of the new file. For that, `Windowed` moves into the header and takes sizes instead of spans. Otherwise I make the bsdiff patch beside the target under a `.bsdiff` suffix. I keep it only if it is strictly smaller, so a tie goes to ZDELTA01, and then rename it over the target. If the bsdiff attempt fails outright, the error is returned. If its size cannot be read, or it is not smaller, the leftover is removed and ZDELTA01 is kept. A failed rename also removes the leftover and reports an error. The caller learns the chosen format from the return value, so it can name that format in the manifest.

There are edge cases. Any of the three sizes may fail to read, which gives an error naming the patch path. Empty files go through the same path. The callback receives the cumulative count, not the size of each piece. The digest is still finished only when the apply succeeds. The failure path after closing probably still removes a partial output, as the existing test name about failures leaving no output suggests.

Tests should cover several things. Round trips need to pass in both formats, and a patch between near copies must stay small in each. Applying onto an existing name, or a link, must be refused and leave that file alone. A callback that returns false must stop the apply with no output left behind, and the totals it sees should add up to the new file's size. The smallest-patch chooser should report the format it actually wrote, that file should apply back to the new content, and no `.bsdiff` file should remain afterwards.